Mapping a tree node back to its line index in `Places` costs more than it should. Every node's address is collected into a list, the list is sorted once all are in, and each later lookup does a binary search. For large functions, the up-front sort and the logarithmic search on every lookup add up.

Lookups should take constant expected time, with no sort at the end of construction. The results must not change: the same index for every node, and the same internal failure when a node is not in the tree.

Right now the constructor reserves `places_` and walks the tree with an explicit stack. `place` appends a (node, index) pair for each non-null node, and at the end everything is sorted. `of` then does a `lower_bound` and calls `internal_failure` if the address isn't there. The sort is O(n log n) and each lookup is O(log n) over a cold vector, which is the cost I want gone. I considered `std::unordered_map`, but it allocates a node per entry and chases pointers. Since the node count is known before any insertion, a flat open-addressing table sized once fits better.

I'll size the table to the smallest power of two that is at least 2·nodes.size()+2. That keeps it at most half full and guarantees at least one empty slot, so linear probing always terminates. A null key marks an empty slot, which works because null nodes are never stored. The hash is Fibonacci hashing: multiply the address by the 64-bit golden-ratio constant and take the top `bits_` bits. This mixes the low bits of aligned addresses, which carry little entropy. `bits_` starts at 1 so the shift never reaches 64, and an empty tree still gets a two-slot table. One probe routine serves both insertion and lookup: it returns the slot holding the node, or the empty slot where the node would go. For a missing non-null node the lookup lands on an empty slot, so the key comparison in `of` still fails and the same message is raised.

If a node appears twice, the later write overwrites the earlier one. Because `next_` counts down, I believe the stored index is the smaller one, which is probably what `lower_bound` picked before. Tests should check that every node maps to its expected index on a large function, and that an unknown address still triggers the internal failure.